The PDF benchmarks for record cards and reports time each write with the wall clock alone. On a machine shared with other work, that wall time also measures the neighbours. This makes the ratio against the replay floor noisy and misleading. The benchmarks should also report process CPU time, with ratios to the floor in both wall and CPU time, so the results stay meaningful under load.

Right now BM_RecordCardsPdf takes a steady_clock start before each writeCardsPdf call and pushes the elapsed seconds into a vector of doubles. Afterwards it fills seven counters by hand: pages, ms, floor_ms, x_floor, bytes, floor_bytes and x_bytes. BM_ReportPdf repeats the same counter block word for word, except that its page count comes from its own pages variable. The floor itself, in replay_floor.hpp, holds a single seconds value, so no CPU figure exists anywhere to compare against. Since the floor is moving to a wall-plus-CPU pair, the benchmark has to measure both as well, or the ratio stops making sense.

I'll record a wall and CPU pair per iteration using the shared stopwatch from the helper header, collect those pairs in place of doubles, and hand the median, the file size, the floor and the page count to one shared counter setter. That removes the duplicated counter block from both benchmarks instead of copying a longer one twice. Per the header comment, x_floor then means the CPU-time ratio and x_floor_wall the wall-time ratio. The helper probably still needs a median over the pairs, and it has to guard zero floors as the old code did. replayFloor still takes 3 runs for cards, while reports keep the default.